The "???" explanation lists every combination of variables that would determine the value, including supersets of smaller sets that already work. For example, it offers "b, c, d" next to "b, c". It should list only the smallest sets. Separately, when the search hits its combination limit, the message claims the search "was stopped" as if the user had cancelled it. It should say plainly that the limit of combinations was reached.

Right now WouldDetermineValue walks the variables in binary-counter order and keeps every combination that determines the target. That is why the document test expects "b, c", "b, d" and "b, c, d", even though the last one holds the first. A combination should be kept only if it contains no combination already found. Smaller sets do not always come first in counter order: {p, q} has counter value 3 and comes before {s} at value 4, and {p, q, s} holds both. So the check has to be against every set found so far, not against set size. Cancelling keeps what was found, so the cancel test now expects just "x".

ExplainUndetermined only looks at explanationIncomplete, so the limit and Escape read the same. I need the equation set to say separately when the limit stopped the search, probably through explanationAtLimit. The document would then state the limit number, taken from EquationSet::kMaxExplainedCombinations, both when nothing was found and in the note under a partial list. I'll test a 22-term sum: the only determining set, all 22 others, lies past the limit of 2^20. The test should expect incomplete, no sets, and the exact text "reached its limit of 1048576 combinations before it found one." Other tests should check that a plain cancel does not set the limit flag.